Two pellix starts for the same user and home folder today both run and work on the same files. A second start opens a second client instead of passing its subscriptions, `--open` choice or headless update to the one already running. When one user's client exits, it deletes exported page files that another user's client of the same home still shows. When the news database cannot be opened, the window reports it and offers no way out. Wanted: one owner per home and user, later starts handed over to it or waiting for it, and a way to set a broken database aside and refill from the server.

Right now `start()` creates the home folder, opens the message log and goes on to the store, router and plug-in host. Nothing marks the home as taken for `m_options.user`, so a second process signs in and opens the same database and exported files as the first. `synchronised()` handles the command line inline: it calls `saveFeed` for each entry in `m_options.subscribe`, then quits if `quitAfterSync` is set, and otherwise acts on `m_options.open`. A command line therefore only works in the process that received it. `shutdown()` resets the router and closes the store and does nothing more. The plug-in's own shutdown removes every exported file and `rss.js` whether or not anyone else still uses them.

I want the process to claim the home right after creating it, with a lock keyed on home and user. If the claim fails, the new start first tries to hand its options to the owner over a local socket named after that lock. If the owner takes them, the new start exits with the exit code the owner reports. The owner may not accept: it can be a headless update run, already shutting down, or without a plug-in host yet. It may also not answer at all. In those cases the new start prints that another process works on the home and blocks on the lock until the owner ends. I prefer this to refusing outright because refusing drops the user's request. I prefer it to two processes sharing the files because only one process should own what a process that died left behind. Once the lock is held, `removeLeftovers` cleans the application data path.

On the owner's side, a windowed request goes through the same path as the client's own command line. So the subscribe-and-open logic moves out of `synchronised()` into one helper. Before synchronisation, that helper only appends to `m_options.subscribe` and replaces `m_options.open`, so the queued work happens when synchronisation finishes. There is one edge case: the `quitAfterSync` path still subscribes but must not open anything. A handed-over `--update` creates a `HeadlessUpdate` whose output streams go into the socket, and it finishes the socket with the run's exit code. If `attach` fails, the reason goes back to the socket with code 1. If the owner has not synchronised yet, the run is not started on the spot. I still need to check that something starts a pending run once synchronisation arrives. Otherwise such a request would hang.

For the shared exported files, the plug-in should ask through `PDir` whether other users' processes run on the same home. I register a callback that asks the lock, and I clear it on shutdown before unlocking. The instance server is deleted in shutdown too, after the router is reset and the store is closed.

Alongside this, the router gets an outbox kept under the home folder. It probably keeps what could not be sent, which is one more reason a single process should own the home. The window gains a start-fresh request. It calls the plug-in's `startFresh()` only if the host reports that method. If the plug-in returns the path it moved the old file to, I clear `m_databaseProblem` and check the database again. If that check finds no problem, I hide the problem banner, say where the old file went, and refresh the display.

Tests should pin these cases down:
- A second start against a windowed owner exits with the owner's code, and the owner subscribes and comes forward.
- A second start against a headless owner waits and then runs.
- A request that arrives before synchronisation is applied once synchronisation happens.
- After shutdown the lock is free.
- Exported files survive one client's exit while another user's client runs on the same home.
- Start-fresh leaves the old database beside the new one under a timestamped name.